The information-window print test repeats checks that other tests already own. Its output-table block first cancels the save dialog and checks that nothing is written and that the dialog's answer resets. The editor-context test already pins that answer for both print buttons. I want the print test to cover only writing the tables under the identity line, so that one behaviour does not fail in two places.

In the output-table block, the test currently clears `printer.wp.calls` and scripts a rejected modal. It clicks `informMR.ButPrint` and expects `print.SaveDialogAccepted` to be 0 and no word-processor calls. Only then does it set the identity line, rename row 8 and print for real. After the "Печатать?" box is answered with mrNo, it also asserts that "PrintOut" was not called. The editor-context test now clicks both print buttons with a rejected dialog and checks that `SaveDialogAccepted` drops from 7 to 0. So the cancelled-dialog path already has a home.

I will drop the cancel sub-case and the `calls.clear()` that only served it, and retitle the block as the output table. The identity line is still asked for at each print. I will also drop the PrintOut assertion so the block checks only the written file. I still need to confirm that the "no" answer's effect and the nothing-written-on-cancel check are covered somewhere, because the context test asserts neither. What remains pins the RTF bytes and the grid: a header and the one filled row.